When the translation catalogue chosen for the start is not a usable catalogue, the program handles it badly. A named pipe in its place holds the start before any window appears. A file that is cut short while the program runs can end the program. A truncated or garbled catalogue is also reported as "translation file not found", which is misleading. The wanted outcome is that such a catalogue is refused at once, the start carries on in German, and the message says whether the file is missing or exists but is not a valid GNU gettext mo file.

Today oeffne sets the name on m_datei, opens it read-only and maps the whole size, falling back to a readAll copy in m_kopie. Opening a FIFO blocks until a writer comes, and that happens in pruefeUebersetzung, before any window exists. A mapped file that shrinks underneath us faults on the next lookup. Both callers also turn every failure into fehlendeKatalogMeldung, so a 30-byte truncated file and an absent one read the same. I want to drop the mapping and read the file once, whole, through the shared file check in uDateiLesen.h with TDateiArt::Katalog. That check allows only a regular file up to the catalogue bound. I then search m_inhalt in place. A copy costs little for a catalogue, and it removes both the blocking and the fault. So m_datei and m_kopie give way to a single QByteArray, and the QFile include goes.

To tell the two failures apart, oeffne records a TFehler (Keiner, Fehlt, Ungueltig) that letzterFehler exposes, and it fills fehler with the matching text. When leseDatei refuses a path, QFileInfo decides which case applies. A path that exists and is not a folder counts as Ungueltig; a missing path or a folder counts as Fehlt. schliesse resets the state to Keiner, and scheitere sets it after its own schliesse call. The callers in the translation code then keep the "not found" wording for Fehlt and pass the catalogue's own sentence through otherwise. The file check's messages probably ask for translation themselves, so katalogBereit should mark the catalogue Unbrauchbar before opening it, to avoid recursing.

The tests should pin the exact message for a missing file, a folder, a truncated file, a garbled file, a pipe and a device. They should also check that the start returns at once for the pipe and falls back to German each time. The damaged-catalogue test should now expect the "not a valid" text.